When the saved hotkey is damaged or was written by hand (the README explains how), Quorvel quietly ignores it. A value that cannot be decoded, a key code this keyboard doesn't have, or modifier bits that name no modifier key leave the user with no explanation. Users on non-American layouts who set a letter hotkey in an earlier version also find it answering on a different key. Each of these cases should produce one console line and one notification that says why and which hotkey dictates instead. A moved letter hotkey should be reported once, naming the key it is on now.

Today `loadSaved` returns silently when nothing is saved. It also returns silently when decoding throws, under the comment "a damaged value keeps the current hotkey". The only case that reaches the console and `setAsideNotice` is a chord that decodes but cannot serve, which `setAside_` keeps as a bare `HotkeyCombo`. A value that cannot be decoded has no combo to keep, so the current shape cannot report it. I will replace it with a small `SetAside` record holding a name and a reason, where the name is empty when the value names no hotkey. A single private `setAside` helper will print the line and store the record, so every path reports in the same way. `loadSaved` will also reset `setAside_` and `moved_` first, so a second call does not carry stale state.

The cases I need to cover are these. The store may flag the key as damaged even though `data` returns nothing; `UserDefaults` gains a default-false `isDamaged` for that, overridden by the file-backed store. The JSON may not decode. The key code may be out of range, or name a key that `events_` says this keyboard lacks. The modifiers may hold bits that are no modifier. That last one matters because such bits would otherwise be matched as if they were absent, so the chord would fire on the wrong keys. A damaged store and a value that does not decode share one wording, a missing key and stray modifier bits each get their own, and none of them may claim that another application holds the chord.

The second problem is place versus letter. Earlier versions kept a letter hotkey on the key that types the letter, while this version names the key by its place. I'll add `hotkeyByPlaceDefaultsKey`, set once a saved hotkey is known to be by place. For a saved hotkey without that mark, I need to see whether this layout types its letter on a different key. If it does, the hotkey serves on its place and `moved_` holds a one-time notification naming where it is now. `AppDelegate` then delivers it next to the set-aside notice.

The paste check in `refusal` has a related muddle. It takes a `pasteKeyOf` callback and compares the chord against both the mapped key and V's American place. That refuses chords the paste never presses on this layout. I'd rather pass the list of chords the paste actually presses. The manager can build that list from `Injector::pasteChords(events_)`, and the static `americanPasteChords()` is the default for callers that have no keyboard, such as the tests for `HotkeyCombo` alone. This way the refusal message names exactly the chord that collides, and no second guess at V's home is needed. The callback approach would keep spreading layout knowledge into `HotkeyCombo`.

Edge cases: key codes of -1, 65536 and the int64 maximum must all read as "no such key", not crash the `CGKeyCode` cast. A keyCode of 49.5, a string, a number past uint64, negative or missing modifiers, and text that is not JSON all count as damaged. A modifiers value of 524289 carries a stray low bit and must be reported with its number.

The test should loop over those saved values, with `absentKeys` set to {128, 255}. For each one it should check that the combo stays the default and the tap is active and not taken. It should see exactly one console line, and a notice whose title matches that line up to the reason. The notice text should end by saying Alt+Space dictates and another hotkey can be chosen in the menu. Further tests should pin the moved-letter notice being delivered once, and the paste refusal using the layout's own paste chords.